During a run on both CAN lines, the EOL screen replaces the script file name with "both CAN lines", so the operator loses track of which script is running. Once the run ends, that label disappears even though per-line verdicts are still on screen. The name should stay visible, with the both-lines note kept after the run.

In execute_screen_event the display name starts as the script file name from prj::eolscrfilename. When R8K2_EOL_GUI_BothLinesRunning() is true, the name is overwritten with "both CAN lines". Otherwise, if units is positive, a "unit X of Y" suffix is appended. Overwriting drops the script name, unlike the unit suffix. BothLinesRunning probably only holds while the run is in progress, so once it finishes the screen falls back to the unit text or the bare name. The per-line verdict text still shows both lines.

I'll append "   both CAN lines" using the same spacing as the unit suffix, instead of overwriting. I'll also treat the run as both-lines when prj::exeflag is not 1 (probably meaning not executing) and lines_text over R8K2_EOL_GUI_GetLineVerdict is non-empty. That reuses the function that already builds the verdict display, so the label should match what the operator sees. A test should check that the name plus suffix appears while a dual run is live, stays after it finishes while verdicts remain, and that a single-line run still shows "unit X of Y".